The item data roles for port number, name, kind and off-page state are redefined as private constants in several files: the port menus, the list widget, the grid wiring and the key routing. "Input" is recognised by comparing the kind to a bare 1. If one copy drifts, menus, renaming and routing quietly read the wrong data. I want one shared definition that all of these use, with a named value for the input kind. While in the port menus, the long menu-action dispatch should also be easier to follow, with no change in what any entry does.

Today the port menus file declares PortRole, NameRole and KindRole as Qt::UserRole offsets in an anonymous namespace. The list widget declares the same three plus OffPageRole, and the grid wiring and key routing each declare their own PortRole. The list widget writes the data and the other files read it back, so they agree only by coincidence of copied numbers. The menus also decide input versus audio with item->data(KindRole).toInt() == 1. That 1 matches only because rebuild() stores kind 0 for audio and, presumably, 1 for inputs.

I will move these into one header, listroles.h, that gives a ListRoles namespace with Port, Name, Kind and OffPage. It also names InputKind, so every file includes it and the local copies go away. InputKind has to equal the value rebuild() writes for inputs, or showListMenu, renameListItem and sourceOf all flip. The role values must also stay the same as before, because anything else in the project that still uses raw Qt::UserRole offsets would otherwise read the wrong slot. I still need to check for such stragglers. Port is written as QString::number(n) and read with toInt(), and that keeps working.

In trigger() the switch mixes two sorts of entry. Some do something local: splice, rename, the dialogs, the layout switch and volume. The others send entry.command, and all but AudioMode then record the result in DeviceState: Resolution, Freeze, AudioMode and Hdcp. I am moving the second group into a private sendSetting(entry, port, grid) and letting trigger()'s default hand off to it. DeviceState::instance() is then fetched only where it is used. Volume stays in trigger(), because it needs the list item to tell input from audio, and sendSetting does not get the item. In sendSetting a default with a comment covers Submenu and InputResolution, which do nothing. I chose this over an if-chain or a table of handlers because the dispatch is still a plain switch on MenuAction, and each group reads in one place. The offline check with refuseWhileOffline still runs before any of it, so the split does not change which actions get refused.

The catch with default branches is that the compiler stops warning about unhandled enum values. A new MenuAction would then silently fall through to sendSetting's do-nothing default. I accept that for readability, but whoever adds an action has to place it on purpose.

Separately, setDialogOpener now takes the DialogOpener by const reference and inserts a copy, instead of taking it by value and moving it. The copy in openDialog must stay a copy and not a reference into m_openers. An opener may call setDialogOpener on itself while its dialog runs, and that would destroy the function object that is executing. I am adding a comment there so nobody "optimises" it into a reference. The header declaration changes to match, and sendSetting is added there too.

A test should check that a list item built by rebuild() with the input kind yields ListItem::Input in the menu and in the rename path, and that sourceOf adds 100 only for inputs. For each of Resolution, Freeze, Hdcp and AudioMode, it should check that the command is sent and, for all but AudioMode, the matching DeviceState field updated. Volume should open with the right kind, and an opener that replaces itself during its own call should not crash.